Importing the painter's return file changes the scene, but the user has no clean way to take that back with the host's undo. One import should be one undo step, named "Quillmere 3D Exchange", that restores the scene exactly as it was. An import that changes nothing should leave no step.

Today ApplyReturnFile prepares every change first, and only when PrepareChanges reports the file ready does it apply the materials and put the new modifiers on top. Nothing wraps those setter calls in a hold, so no step with our name holds the import, and the user cannot take the import back as one action. I wrap the applying branch in theHold.Begin and theHold.Accept, under the name "Quillmere 3D Exchange", so that the host's setters record into a single step. I keep this separate from the refused branch, which only discards the prepared modifiers. DiscardSpares moves after both branches, because it runs either way. A file that applies nothing makes no step.

The header comment for ImportReturnFile needs to state the step and its name. For tests, the allocation sweep should undo every successful import that left a step and expect the scene report to match the one taken before the import. If a record cannot be allocated, probably no step is left at all rather than one that takes back only part, and the hold's own header still needs a look to confirm that.